A document with tables inside table cells can make the windowed layout far slower than its budget allows. The window counts only paragraphs against its block limit, and Qt lays out such nested tables much more expensively than flat ones. Windows holding nested tables should be sized so that layout stays within the intended cost.

Today rebuildItems walks the root frame's children and records each as an Item with a position and a table flag. blocksOf returns 1 for a plain block, and for a table it returns the span of block numbers from its first to its last block. That count is weighed against WindowBlocks. That is fine for flat tables. But Qt lays out a table that holds tables in several passes, and it lays out each cell many times over. So the real cost of a nested table is well above its paragraph count, and a window full of them goes over budget.

I will mark each top-level frame as nested when its childFrames() list is non-empty. The Item default is false, so the brace-initialised plain blocks need no change. blocksOf will then multiply the block span of a nested table by a new budget constant, NestedBlockWeight, set to 4. This keeps the weighting next to the other limits and leaves flat tables untouched.

I only check whether the frame has child frames at all. I do not weight by depth or count the inner frames, because presence is cheap to test and is the main source of the cost. Deeper nesting probably costs more still, but it keeps the same weight.

A test should show two things. A flat table's blocksOf still equals its block span. A table holding a table reports four times its span, so fewer such tables fit in one window.